The encryption benchmark does not measure encryption alone. It puts every item into one shared vault, and storing an item searches that vault for an entry with the same id. As N grows, the search cost rises with it and the per-item figure stops meaning anything. The benchmark should report the cost of encrypting N items.

At present BM_Encrypt builds one Vault per iteration and calls encrypt_item on it N times. According to the comment I am adding, encrypt_item looks for an entry of the same id in the list it stores into. Over a single vault that grows to N items, that lookup takes up more and more of the timed loop, so the result scales with the vault size and not with the encryption work. Other sync code is being tuned for batches of ten thousand items right now, so this distortion matters.

I give each item its own fresh Vault. After the call I move items[0] out into a vector that I reserve up front, so the encrypted results stay alive and the vector's growth stays out of the timing. The ids stay distinct, and abort on failure still applies. Building a tiny vault per item adds a small constant cost, but it stays flat as N grows. I could have timed a lower-level routine directly, but that would skip encrypt_item, and encrypt_item is the path callers use.